When a model is loaded from its optimised copy on disk, the mesh manager does not use the copy as it was written. It welds the vertices again and re-sorts and reorders the faces. So the mesh that comes back from the copy can differ from the mesh the first load produced. Drawing and collision then see a different mesh depending on which path loaded it, and the load repeats work already done. A copy should be read exactly as it was written, face for face and vertex for vertex. A copy from another tool whose faces are not grouped by material must still come out grouped.

Today `ReadMeshFromYFile` loads the optimised copy named by `OptPath` and then calls `xfile::WeldVertices` on it with `WELDEPSILONS_WELDPARTIALMATCHES` and the epsilons from `MeshWeldEpsilons`. Later, `CreateMeshVideoObject` runs `OptimizeInplace` twice on every mesh, wherever it came from: once with `MESHOPT_ATTRSORT`, then with `MESHOPT_ATTRSORT | MESHOPT_VERTEXCACHE`. The copy was already welded, cleaned and optimised before it was written, so on the cached path all of this is redundant. It is also not harmless. A vertex shared by two materials is split between their groups by the first optimisation. Welding partial matches probably merges those copies back, and sorting and ordering again then gives a different vertex and face order than the one written. The record's attribute table, index buffer and collision faces all follow from that order.

The fix has two parts. First, I stop welding in `ReadMeshFromYFile`. The size check against `kMaxCachedSize` for files outside "menu" and "pojazdy" stays where it is. Second, for a record with `m_bFromCache` set, I build the attribute table straight from the faces as they are, instead of optimising. I walk `AttributeData()`, extend the last range while the id repeats, and start a new range when it rises. Then `SetAttributeTable` and `RefreshVertexRanges` fill in the vertex ranges.

I could trust the copy unconditionally. But a copy written by another tool may have its faces interleaved by material. Drawing by attribute ranges would then be wrong, so that case has to be detected. If an id ever falls below the previous one, the helper returns false and leaves the table alone. The caller then runs the same two `OptimizeInplace` passes as before, so such a copy is grouped on reading. I could also make the optimiser idempotent so that running it again changes nothing. That is harder to guarantee, and it still costs the work on every load.

Some edge cases need thought. An empty mesh yields an empty table, which is fine. Faces grouped in ascending order but sharing vertices across groups would pass the check. The intent, per the design, is that a real optimised copy keeps each group on vertices of its own. A foreign copy that breaks this only gets its vertex ranges from `RefreshVertexRanges`, and that is probably acceptable. The table the record reads is still taken after this step, so `m_AttribTable` and `m_uFaceCount` keep matching what is drawn.

The first test pins down the round trip. It builds a 6 by 5 grid with two materials laid out like a chessboard, so every inner vertex is split between groups. It loads the model once fresh and once from the copy, asserting `m_bFromCache` equals the path index. It then compares the attribute table, the per-face attributes, the indices and the raw vertex bytes, and expects exactly two ranges.

The second test writes its own copy to `OptPath`. It uses `xfile::Mesh::Create` with four faces whose attributes are 1, 0, 1, 0, then saves through `SaveMeshToX` in binary. It expects the record to come from the cache with a table of size two, attributes reordered to 0, 0, 1, 1, and two faces per material. The tests need the xfile mesh and writer headers, the device header for `gfx::Failed`, and `<array>` and `<cstring>` for the table rows and `memcpy`.